The terminal front end's print command has no printer to print through. In the terminal, printing should go through the same Qt printing the window uses, with margins and font read from the registry, so users can print from either front end. Builds without the window front end should have no printer and keep working.

Today prepare_run wires the engine's hooks, the store writer, the interrupt check and the message hook, but it never gives the engine a registry or a print service. That leaves the print command in the terminal with nothing to call. The printer's margins and font are kept in the registry, so the engine needs engine().registry pointed at context.registry, and it needs a PrintService. Qt's printing lives behind the window front end, which start-up only reaches through window_front_end.hpp. So I am adding a make_print_service() there. It returns an offscreen Qt service when the GUI is built and nullptr otherwise. This keeps prepare_run free of Qt includes and #if KO_HAVE_GUI, rather than including qt_printing.hpp directly.

The RunContext owns the service through a unique_ptr so that it outlives the engine's raw pointer. I only create it when none is set, so a front end or a test can supply its own. In builds without the GUI the engine gets a null print_service. The print command's code probably needs a check to confirm it handles null. A test should pin down that after prepare_run, engine().registry points at the context's registry. It should also check that engine().print_service equals context.print_service.get(), and that a service placed in the context beforehand is kept.